The test helper that builds synthetic JPEGs from a description takes a struct whose name reads like a specification of the format, not a set of ingredients for making one test image. Every test that uses it should read clearly, with one consistent name for that description across all test files, and the generated images and assertions should stay exactly the same.

Each test file fills in a JpegSpec (width, height, kind, progressive, comments, density fields, sampling factors, restartRows, arithmetic) and passes it to makeJpeg. "Spec" suggests the JPEG standard, which is confusing next to tests that compare against a reference decoder. I am renaming the type to JpegRecipe everywhere and not keeping an alias, so no old name lingers. Local variables and members named spec change too: the variable in DecoderProgressRule becomes recipe, and so do the LayoutCase and Picture members. The oracle test's helper function spec(w, h, kind) becomes recipe, and so do its uses in the pictures table and in the Jpeg2bmp case.

The shared header where the struct and makeJpeg are declared still needs a look. The rename has to happen there as well, or nothing builds. Probably every other test file that uses the type, including the Qt one, needs the same change. This is a rename only. The fields, their defaults and makeJpeg's behaviour stay the same, so the existing tests pinning decoder output remain the check. No new test is needed beyond a clean build and an unchanged pass.